A Ctrl-click on "Preview" in the options dialog is supposed to delete the batch's cached files first. Today it clears the cache without knowing which engine the preview runs. Cache clearing should use the same engine the preview uses, so the right files get removed.

Right now `connectOptionsDialog` gives the dialog's preview a `clearCache` lambda that captures nothing and calls `clearCache("", images)`. It has no way to tell the cache removal which engine binary the preview uses. The engine output handling elsewhere is moving to machine lines. I am also changing `clearCache` so it takes an engine path, probably so the removal works from that engine rather than guessing. This call site therefore has to supply the path.

I capture `dialog` and read `dialog->preview().enginePath` when the lambda runs, not when it is connected. If the user changes the engine path after the dialog opens, the Ctrl-click then still follows the current setting. Capturing the raw pointer looks fine because the lambda is stored on the dialog's own preview, so it should not outlive the dialog. Any other callers of `clearCache` need the same extra argument, and that still needs a check. A test should pin down that a Ctrl-click preview passes the preview's current engine path through to the cache removal.